Every run of the command-line checker starts from nothing. If a check fails halfway, for example on network trouble, or the text gets a small edit, running it again repeats every search and every article download. That is slow and sends many needless requests. Results that earlier checks already answered should be remembered for a while and reused, and the summary should say how much came from memory. Users also need a way to force a full fresh run. If the stored memory cannot be used, the check should still run and say why.

Today Run builds a CheckController from the view and the settings, runs it until idle, and reports. Nothing persists between runs, so a retry after a failure, or a recheck of an edited text, does all the work again. PrintSummary reports sentences, searches, articles compared and failed, and requests. It cannot say what was reused, because nothing is reused. The engine side will probably expose a memory location and a default path, and the outcome will probably carry a memory_problem string plus counters for remembered searches, remembered article downloads and articles shared between searches of the same check.

In the CLI I hand the controller its memory with SetMemory, passing DefaultMemoryPath() and a flag for whether to read what is stored. The flag is the opposite of the new --fresh option. With --fresh the run ignores old entries but still records what it learns, which matches the help text. I keep the path choice in the engine, not in the CLI, so other front ends get the same location. The memory_minutes setting and turning memory off when it is 0 probably belong to the settings code, which I still need to check.

Memory must never stop a check. When outcome->memory_problem is not empty, Report prints it as an error and then goes on to the usual exit status. I print it before the interrupted branch, so a stopped run still shows it. The summary gains a third number on the articles line and a new line for memory counts. Tests should pin down that --fresh sets fresh, that a memory problem is printed but does not change the exit status, and that the summary lines show the new counters.